The per-frame conversion benchmark measures only the plain scan of every subscription item against each dataref. Sessions are moving to an indexed lookup through the plan, so the benchmark should measure that path. It should also keep the scan alongside so the two costs can be compared.

Today BM_ConnectorFrame reads a frame from the fixture message, pulls the DatarefUpdates out of it, and calls values_from_raw with plan.items. That is the overload that scans every item for each incoming dataref. The plan is gaining a per-id index, sorted by id, along with per-item key specs looked up once. A new values_from_raw overload takes the whole SubscriptionPlan, and the session's snapshot path switches to it. If the benchmark keeps calling the items form, it no longer measures what a session does per frame.

So I point BM_ConnectorFrame at values_from_raw(f.plan, updates), since it carries the session's name. I keep the old call in a copy, BM_ConnectorFrameScan, with the same fixture, the same frame parsing, DoNotOptimize, and the values counter, so only the conversion differs. I register it next to the others. Whether the two forms give equal output is for the plan tests, which compare both overloads case by case, not for the benchmark.